The rolling trip record screen (frmAddScrollBus) is missing. Several of its fields, such as route, destination and gate, are filled from a pick-list, and each needs a small "..." button beside it. The record screens have no common way to build that field-and-button row, so every screen would build its own. The 滚动车次车辆排班 menu entry should open a working form.

RecordScreen already gives its subclasses shared building blocks. recordField makes a GBK-limited line edit that re-runs updateSaveEnabled, addCaption places a right-aligned caption at a grid cell, and there is a shared bottom row. Nothing covers a field that is chosen from a pick-list. I put two helpers next to those. The first makes a "..." push button with a fixed width of 32 and an object name, so tests can find it and click it. I turn off autoDefault on it, so pressing Enter in the record does not fire the pick-list instead of the default action. The second is a static helper that returns a horizontal layout: the field with stretch 1, then the button. It touches no member state, which is why it can be static.

I declare both in the protected section of the header, beside recordField. That way frmAddScrollBus and later record screens can share them and keep the same look. The offscreen test should find the buttons by name and drive the pick-lists through the pick-list runner. Then it can check that the route and destination pick fills the field, and that cancelling leaves the field as it was.